A handful of source lines across the editor code run past the project's line-length limit, and a few initialiser lists and base-class lists do not follow the house style. In this file that means the paintBackdrop captions. Please bring these lines into line with the formatting rules so that diffs stay readable and the formatter's check passes. Nothing should change in what the editor draws or how it behaves.

In paintBackdrop, three statements run too long. The first is the declaration of dragBox, a rectangle taken from Zones::lfoJack widened by 10 on each side at y 609 with height 14. The second is the drawText call that writes the DISPERSER caption, clamped with jlimit (0, 2, currentComb). The third is the loop that draws the A, D, S and R letters into lettersBox. Each is longer than the column limit the other files are being wrapped to, which is around 120 characters. I only wrap the arguments onto continuation lines, lined up under the opening parenthesis. The values, argument order, justification and the false useEllipses flag all stay the same. So the clip tests and the drawn output are unchanged.

I could shorten these lines by pulling out locals or renaming things. That would be more than a layout change, though, and it would stop the sweep from being a pure no-op. The same pass also touches the CanvasFit ternary, the constructor initialisers (moved to leading commas), the class base lists, the long string tables and the long drawText strings, one of which is split by literal concatenation. The concatenation keeps the text the same byte for byte. There is no behaviour to test. The check that matters is that a fresh run of the formatter leaves these files untouched and that the project still builds.